When a document that has never been saved is closed, or Word is quit, and the user answers Sì to "save changes?", the document should not be saved blindly. The user should be asked where to put it. Choosing Annulla in that file choice should cancel the whole close or quit and leave everything open.

Today, on SaveAnswer::Yes, ApplicationState::close just calls doc->save(), and Quit builds a plan of (doc, save) pairs and calls save() on each whose flag is set. A document created from a template, such as a merged dossier, has no path, so there is nowhere sensible for it to go. The header already exposes a static SavePrompt hook that the frame fills with a message box. I'll add a sibling SaveAsPrompt. It takes the proposed path and returns a chosen path, or an empty string for Annulla. With no prompt installed, the save is cancelled, which matches how SavePrompt behaves.

The DocumentModel needs a proposedPath, empty once it has its own file, so the dialog opens somewhere useful. A shared pathToSave helper returns the document's own path or asks. Quit must ask for every target before saving anything, so a later Annulla leaves nothing half-written. It then throws WordCancel and uses saveAs for the chosen targets. Tests should cover both quit and close, the caller's proposal against the default one beside the template, and Annulla keeping the document open, unsaved and with no file written.